When a serial port can't be used, callers only get a free-text message. They cannot tell a missing port from one that is busy, refused for permissions, set to unusable settings, or unplugged mid-session. The wanted behavior is for every serial backend, including the virtual one used in tests, to report that kind alongside the message. Detection and transmission can then react to, and report, the specific cause.

Today VirtualSerialControl::openError is const and only builds a string such as "port already open", "device disconnected", "no such port", "port in use" or "invalid settings". pull() sets fault_ when an unplug goes unseen but records no category. The SerialControl interface is gaining a problem() accessor, and the Qt and stream backends each keep a problem_ member. So the virtual control needs one too. It must override problem(), or it probably won't compile against the interface.

I'll add a problem_ member that starts at None and drop const from openError so it can record the kind as it picks the message. An open port or a busy one is InUse. An unplugged printer or an unknown port is Absent. Bad settings are Unusable. A clean open resets it to None. When pull() turns the unseen unplug into a fault, it marks Lost. Tests should check that each openError branch returns the matching kind, that a successful open clears it, and that an unplug during a session reports Lost.